The report heading finds the school's logo and watermark from a plain data-directory string. It then builds the image paths with its own joining code, separate from the one that checks whether the files exist. Every other piece of school-file access is moving to one shared notion of the school's folder. The heading should find and draw the logo and watermark through that same folder, so the checked file and the drawn file always agree.

Today REP_HD passes v.dataDir to FIND_LOGO. It then turns the returned names into image paths with a local inDataDir helper built on QDir::filePath. FIND_LOGO checks that the files exist with its own inDir join, which passes absolute and drive-letter names through unchanged. That gives two separate joining rules for one file: the existence check and the drawing path can drift apart. The rest of the reporting code is dropping its private path helpers as well, such as schoolFile and its case-insensitive lookup. So the cause is duplicated path logic, not a single bad join. Rather than patch inDataDir to copy inDir, I remove it and have REP_HD pass v.folder to FIND_LOGO. It then draws from v.folder.path(logo) and v.folder.path(w_mark), so one object answers both "does it exist" and "where is it".

This means ReportHeadingValues carries a folder in place of dataDir, and whatever fills it has to change too. I still need to check two things. First, whether folder.path handles absolute or drive-qualified names the way inDir did. Second, whether folder.file can match a name whose case differs from what folder.path joins. If so, the check could pass while the drawing path points at a file that is not there. Tests should pin down a few cases: a logo and a watermark in the folder are drawn from the folder's paths, the school.gif fallback works when no logo is named, and the injected imageSize is still the one used.